Several GUI test files each carry their own copy of the same logic for answering modal dialogs: a zero-interval QTimer that polls the active modal widget, plus a remembered pointer so the same box is not answered twice. These copies are duplicated and fragile. The tests should share one helper for spotting and answering modal dialogs, so every suite behaves the same way and is easier to maintain.

Right now each answerer class, including BoxAnswerer in this file, starts a QTimer with interval 0 in its constructor. On every tick it reads QApplication::activeModalWidget(), casts the result to QMessageBox, and skips the box if it matches the stored QPointer `last`. That last check is only there to stop double-answering while a box that was clicked is still modal. The serial-port DialogAnswerer follows the same pattern and stops its timer after the first hit. Keeping four near-identical copies means any fix to the detection has to be made four times.

My plan is to put the detection in one shared test::ModalAnswerer in a new modal_answerer.h. It takes a callback that receives the candidate widget. Each answerer keeps its own type check and its own action, so answer() becomes answer(QWidget*), and `last` goes away. That is because the helper should hand over each modal only once. The helper also needs a stop() so DialogAnswerer can give up after its single dialog. The unused QTimer and QPointer includes can go. The existing tests should still record the same seen entries, with title, text, icon, button count and output snapshot, and should still click the first button. The test to watch is one that raises two message boxes in a row: each must be answered exactly once.